The window tests still read on-screen state (whether the about disc is showing) and the saved flag straight off the system object. That state is moving: what is only shown on screen should live with the screen, and whether the work is unsaved should be asked of the document. The tests have to follow, so they keep checking the same behaviour through the new owners.

Right now the fixture's Edit helper checks Form().system.aboutShown. If the disc is up, it presses "/", waits up to 10000 ms for the flag to reach 0, and waits two frames. Then it Ctrl+clicks the centre and asserts that Form().system.saved is 0. The frames-on-demand test also expects system.aboutShown to be 0 once the disc's closing turn ends. The about-disc flag is presentation state, so I read it from Form().screen instead. A raw saved integer on the system invites direct writes. The document owns the edit history, so it should answer whether the work is unsaved.

I replace the saved check with ASSERT_TRUE(Form().system.document.Unsaved()). The equality assertion becomes a truth assertion, but the meaning stays: after an edit, the work counts as unsaved. The other GUI test files touching these fields need the same change, and any still reading system.saved or system.aboutShown probably won't compile afterwards. The tests should still check that one Ctrl+click leaves the work unsaved and that the disc closes before the edit.